The soak test's loss sweep never runs with a harness where the clip list is refused while a surface is locked. It also never checks how often the clipper is asked for, so a regression in either would go unnoticed under losses. The sweep is hard to read: it keeps a hand-extended list of operations to fail, nested clipped/usable loops, and paired "before/step" lambdas. It should run every counted operation across all four refused/usable and unclipped/clipped variants, with the clipper fetched at most once per pass. The clipped-target check for the 32-bit case should be simpler too.

Today the sweep in ALossAtEveryCallIsMendedByTheNextFrame builds its list of operations from failableOperation and then appends AddRef, Release and SetPixel by hand. It nests a clipped loop around a usable loop, and describes each step as a pair of a "before" action and a swept action. The fixture's SetUp turns on garbage memory, unusable lost surfaces and wrong modes on restore. It never makes the fake refuse a clip list while a surface is locked, so asking for the clipper in the middle of a lock never shows up as a failure. There is also no check on how many times GetClipper is called. A separate BlendPathTest case pins "once per pass and before any lock", but only on one simple scene with no losses.

I'll turn on the refused-while-locked behaviour for the whole soak in SetUp. That way every frame, recovery and reset pair in every test runs under it, and a GetClipList made while locked would come back as a failure. On top of that, each counting pass in the sweep gets a check that GetClipper is called at most once. Together these cover the ordering under every loss point and the count in every counting pass, so the narrow BlendPathTest case can go.

For the operations, I'll ask the harness for its own list of counted operations rather than adding names by hand. Any call the fake counts then gets swept, including ones added later. The counts go into a std::map keyed by name, taking the larger of the requeue and no-requeue passes. That replaces the parallel vector of pairs, which only worked because both passes walked the same list in the same order. The sweep starts from the map's first key. That is now the alphabetically first operation, and at nth 0 it stands for "lost between two frames", so the failure message names that operation instead of saying "the start". This is slightly odd but harmless. I'll fold loseAll into the step lambdas themselves, giving three plain std::function<void(bool)> steps. The four variants then become one loop: odd variants set lost surfaces usable, and variant 2 installs the clipper, which stays on for variant 3. The renderer and scene are still rebuilt at the top of each variant.

Some things stay the same. The reference frame is taken once per variant. Each case restores the host target with target->Restore() after resetting the fake, then compares the next frame against the reference. requeue alternates with nth. I'll drop the extra frame(false) check against the reference, since every swept case already compares frames queued both ways. failedResets only grows across the run, so checking it once after all variants is enough.

In AClippedTargetIsWrittenOnlyInsideItsClipList, the 32-bit part currently calls target->Restore() before hostReset and also checks that no quads were blended. The count of skipped quads under SKIP_UNSUPPORTED_MODE already says nothing was blended, so I'll keep only that. I'll also drop the explicit Restore, probably because the reset pair itself has to cope with the target after the mode change. The pixel loop becomes a single assertion that each byte is either left of the split or equal to the background.

Elsewhere, the backoff regression is redundant with the reworked QueueTest retry check, so it can go, along with its corona_test include. The allocation counter in the ordering test also gets simpler. After this, the sweep should pin down three things in every variant: the next frame equals the reference after a loss at every counted call, GetClipper is called at most once in each counting pass, and no reset fails.